When `hydrel-cli download` is given an output path whose folder does not exist, the user is not told about the missing folder before the port is opened. They may instead only get "Unable to open port." The command should name the missing folder first and fail before touching the port.

Today `download` seems to open the serial port before it checks where the file will be written. If the port is bad too, the only message is "Unable to open port.", and the real mistake, a typo in the `-o` folder, goes unreported until after a session. The download command itself still needs a look. What I want is for the output folder to be checked right after the arguments are parsed and before any device I/O. It should fail with the failure exit code and a message naming both the path and its folder, like "/x/y.hyq: the folder /x does not exist". Validating up front is better than letting the write fail at the end, because a download can take a long time.

The test sets up both faults at once: a nonexistent folder and a nonexistent port. That way it pins the order of the checks, not just that some error appears. It expects `kExitFailure`, the exact folder message, and no "Unable to open port." text.

Edge cases:
- A folder given without any parent part probably means the current directory and should pass the check.
- Download session index `0` should be accepted as normal input.

The other commands' error wording is being made more specific at the same time, so this message should follow their "path: reason" style.